The attributes control chart does not draw like the variables and EWMA charts. When the data falls into several sets, it puts each set's name at the boundary between two sets instead of over the set's first point. It also has no marked divider between sets that can be found by its purpose. The statistic's series can only be found by its title, which breaks once a joining line with the same title is drawn beside the points. I want the three charts to place and mark these elements the same way, so that they read alike and code can find each element by what it is.

AttrChartModel builds its chart by hand today. It works out x positions itself, leaving one empty position after each break. It pushes a bottom label per point, scans the statistic and limit rows for the vertical range, pads that range by a twentieth with a floor of 0, and sets the bottom axis title, angle and whole-number flag. The EWMA/CUSUM chart does much the same on its own, with its own gap and run logic. The copies have drifted apart. The attributes chart puts a set's top label at the midpoint between sets (the existing test expects 3.5), while the variables and EWMA charts put it over the set's first point.

The cure is to move both charts onto one shared control-chart builder in output/control_chart.h. It would lay out the points from the set and break rows, draw the point axis and labels, fix the axis from a value span, and add zones. The attributes chart then gets the other charts' behaviour rather than a copied version of it. I could patch the label position inside the attributes code alone, but that leaves three layouts to keep in step, so I prefer the shared path. The builder also tags series with roles such as Statistic and Separator. That matters because the statistic's points and the line joining them carry the same title. A lookup by title such as "Statistic" can land on the line. The variables form's click handler has the same weakness, since it matches on title. It should switch to checking for the Points kind with the Statistic role and choose location or dispersion by panel. When only the dispersion chart is drawn, panel 0 holds dispersion, so the handler has to ask whether location is drawn.

There are edge cases to keep. A break must still leave an empty x position, so points land at 1, 2 and 4. The limit series must also keep a missing value at the gap: UCL's second entry stays missing while its X matches the points. A set boundary should start the joining line afresh, just as a break does. With two sets, the second set's name sits over its first point at x 4. The boundary itself becomes a separator series with a single X at 3.5, halfway between the sets. The vertical range must still never drop below zero for counts.

In the tests I add a Points helper that finds the series by the Statistic role and the Points kind through FindRole. It reports a failure and returns a static empty series when none is found, as Find already does. Every check that used Find(chart, "Statistic") moves to it. That covers the break layout, the blue normal points and the red violation colour with its 0x010000 mono value, and the plain chart with violations turned off. The test file needs the control-chart header for FindRole and the role enum.

The set test should pin the new rule: the second top label's X equals 4. It should also pin that a separator line exists, found by role, and that its X is exactly {3.5}. The other checks stay as they are: label texts, limit colours, risers, codes and zones.